Users can drag effects out of the effect library, but the canvas widget ignores such drops. Dropping an effect onto the canvas should apply it to the current layer and turn it on. Today the only way to assign an effect is through other controls, which is slower.

The widget handles mouse, key, enter and leave events, but it does not override any drag-and-drop handlers, so a drag from the effect library is refused over the canvas. The library's drag data holds a row number encoded under the list's own MIME type. I decode that row with a QDataStream and look it up through MShaderList's shaderAt. A small helper does the lookup and returns null when there is no data, the stream fails, or the row does not resolve. I accept the drag only when there is a current layer and the data names a real shader.

I keep the result of dragEnterEvent in a new m_dropAccepted flag. That way dragMoveEvent does not decode again on every move, and the cursor feedback stays the same throughout the drag. On drop I decode once more to get the shader itself, set the layer's shaderId, mark the shader active, refresh the canvas, and always reset the flag. The widget may also need setAcceptDrops; that still needs checking. A test should drop valid and invalid payloads and check the layer's shader state.